The exchange layer has no way to import XML, so records exported from other programs as XML cannot be brought into a table. Offering "XML" as an import format is wanted. Each record element (both `RECORD` and `ROW` occur in the wild) would become one row, and its child elements would become fields matched to columns by name. The encoding declared in the file must be respected, and character entities and CDATA must be decoded. A file with a document type definition, or one that is not well-formed, should fail with a normal exchange error rather than importing partially.

Today the import format list covers the text formats, Excel and Quattro Pro. Each entry is created through `openWith<Reader>`, which builds the reader from a path and the `ExchangeOptions`. Nothing reads XML. I plan a new reader, `XmlRecordReader`, added to that list under the id "xml". It also needs a constructor that takes a `QByteArray`, so the test can feed it documents directly without writing temporary files. I will probably build it on `QXmlStreamReader`. That already honours the encoding in the XML declaration (so a windows-1252 `\xF6` comes out as "ö"), decodes `&amp;` and CDATA sections, and reports well-formedness errors. A hand-rolled parser would have to redo all of that.

The reader should parse the whole document in its constructor. That way problems surface as an `ExchangeError` when the file is opened, before `importRows` writes anything. Columns are the union of child element names across all records, in first-seen order. A field missing from the first record, such as `INote`, still becomes a column, and records that list fields in a different order still line up. Either `RECORD` or `ROW` counts as a record element under the root. I refuse any DTD token outright. Plain record data never needs one, and interpreting declared entities, including internal ones that expand into each other or ones that name outside files, is not something this importer should do. Unclosed or mismatched tags must also throw.

The test should check several things: the column order, two rows written through `mappingByName`, the decoded accented name, the integer conversion of `ICount`, the CDATA text `<raw>`, and the entity-decoded "A & B". It should also confirm that both the DTD document and the broken document throw on construction.